When nine ports download at once and the run is stopped, every panel returns to "ready" and nothing is left showing how many passes each port completed or failed. An operator running a batch of terminals needs a per-port count of done and failed passes. That count should appear on each port's own panel and stay in place when the run is stopped.

The end-to-end test starts nine ports downloading into the terminal simulator and waits until every port shows its last file done. It then clicks start again to stop the run. It checks that each label reads "[COMn]已就绪" in black with its bar at 0, and that the terminals hold every file. Panels are reached only through their "Lab<n>" and "Prog<n>" children. The test says nothing about pass outcomes, so a per-port tally could count on the wrong port, or be cleared by the stop, and nothing would notice. With the panel becoming its own widget that keeps a tally, I want this test to cover the whole path: real download threads reporting through the host sink, then the sink's flush, then the right panel's counter.

Finished-pass reports are batched and flushed later, not applied at once. So right after the progress lines report done, the count may still be zero. I wait up to 30 seconds until every "Pan<n>" has at least one done pass. Only then do I stop the run. After the stop I check that each panel still has Done() of at least 1 and Failed() of 0. I also check that the "Tally<n>" label reads "成功<done> 失败0", which pins down the default-language text and ties the label to the count. I use at least one rather than exactly one, because a port may complete more than one pass before the stop. Whether the run loops or ends is probably for other code to decide.